Reading the collected workload for a single profile is slow when the repository holds run details for many profiles. Loading one profile's runs should not cost work proportional to every other profile's data. The runs must still come back in the same order as now.

Today CollectedWorkload::read selects STMTID and TETIM from YKRSDETAIL. When a profileId of zero or more is given, it filters with a correlated EXISTS subquery against YKRPRFDX, matching STMTRUNID and DBID. That makes the planner walk every detail row, including the runs of other profiles, and probe the index table once per row. With many profiles in one repository, most of those probes are wasted. I intend to recast the filter as STMTRUNID IN a subquery that picks the STMTRUNIDs from YKRPRFDX for the given DBID. SQLite can then build the profile's run list once and reach each detail row by its key. Walking that list probably also keeps the rows in run id order, which is what the grouping into the QHash of Runs expects. I prefer this to a join, which could return a run twice if the index table repeats it. IN de-duplicates for free.

The single bound parameter stays the same, so the bindings need no change. The profileId < 0 path keeps the same unfiltered query. I should check that YKRPRFDX has an index on DBID, or on DBID and STMTRUNID, and that STMTRUNID is YKRSDETAIL's key, so the plan really is a lookup by key. A test should pin down three things: the same runs and order as before for a profile; no leakage from other profiles; and correct results when a run appears more than once in YKRPRFDX.